When a group's local heap grows, its data block moves, and the new block can land in space that another object still uses on disk, such as the old data block of a heap that moved in the same flush. The write-out order treats any write into space that held a different object as a brand-new object and writes it early. A crash then leaves a heap prefix on disk pointing at bytes that already belong to something else, and the file is corrupt. Every crash point must leave a readable file, including when freed space is reused.

Today orderOf sorts held writes into ranks, and createsObject decides whether a write makes a new object or changes one already on disk. createsObject returns true whenever the tracked written object at that spot starts somewhere else or has another kind. It also returns true for a tree or symbol node whose bytes on disk lack the "TREE" or "SNOD" signature. Such writes go to kNewObject, ahead of the superblock and every heap prefix. Local heap data blocks never go through the check and always rank kLocalHeapData.

So the case that breaks is recycled space. Suppose heap A's data block moves and its old block is freed, and heap B's data block or a node is then allocated there. The new bytes can reach disk before A's prefix is rewritten to point at A's new block. For that stretch of time the disk still holds A's old prefix, which points at bytes that now belong to B. A plain yes/no answer can't express this. A write into space that held nothing is safe to write early. A write into space that held a different object has to wait until whatever references that object has been rewritten.

I'll replace the boolean with a three-way origin: Nothing, SameObject and OtherObject. Nothing keeps the early kNewObject rank. That now covers local heap data in fresh space too, which previously waited at kLocalHeapData. SameObject keeps the usual ranks. OtherObject gets new ranks after kLocalHeapPrefix, so every heap prefix that stops referencing old space is written first. Then comes a moved data block in recycled space. Then comes that heap's prefix, which has to wait for its new block, so it can't share kLocalHeapPrefix. Then come other recycled objects. All of these land before object headers, tree nodes and symbol nodes. Recycled tree nodes keep the parents-first order by level. A prefix finds its data block through the held write at the data address stored in the prefix. That address is decoded the same way localHeapWithoutFreeList already does it, so I'll factor the decoding out.

Now the edge cases. A data block is also rewritten in part, starting from the stretch that changed. For LocalHeapData, a tracked block that starts before the write's address still counts as the same object; otherwise every partial rewrite would look like recycling. On disk, all-zero bytes now mean Nothing for every kind, and that check comes before the signature test. A node without its signature over non-zero bytes becomes OtherObject instead of new. A failed read stays conservative and counts as SameObject, as before.

Two neighbouring fixes are needed. First, remember copies the prefix bytes only when the write is exactly kHeapPrefixBytes long. A prefix written together with the bytes after it loses its record, so I'll copy the first kHeapPrefixBytes whenever the write is at least that long. Second, localHeapWithoutFreeList looks up the data block at the address the prefix records. If nothing is tracked there it still guesses a one-byte block, but a block that moved is switched to by the prefix in a single write. I'll return nothing unless a LocalHeapData block is tracked at exactly that address.

A test should grow one heap until its data block moves, and in the same flush let another heap's block or a node take over the freed space. It should then cut the write-out after each write and check that the file opens and lists every entry. It should also cover a prefix written together with following bytes, a partial data-block rewrite staying in place, and a new heap in untouched space still going out before the superblock.